When a link in the pane leads to a feed, the feed is treated like any other download: the response is saved and handed on as a file. That gives a one-time snapshot which never refreshes, when what the user wants is a subscription to the feed's address. Feeds behind a login are worse: the engine asks for the password itself, and the user ends up with the feed's raw text in the pane. A feed reached in the pane should become a subscription by its address, with any login asked for by the program, as for a new subscription. Where nothing accepts feeds, downloading works as before.

Right now the pane handles non-displayable responses in two places. `OnDecidePolicy` looks at response decisions for main resources the engine can't show, asks `MessageFor` which message fits, and calls `Api().download` if there is one. `OnDecideDestination` runs when the download's response arrives and sends the file to `hooks.open` under the message `MessageFor` picked. A feed gets `WM_APP_OPENRSSFILE` like any other typed file. It is downloaded and opened as a copy, so every later refresh re-reads that same snapshot instead of the live address. The fix is to take the response's `uri` and give it to a subscribe hook instead of fetching the body.

I will add a small helper that calls `hooks.subscribe` with the address and returns false when there is no subscribe hook or the address is empty. Both paths can then fall back to the present download behaviour without extra cases. In `OnDecidePolicy` the `uri` must be read before the response is unreferenced. If the message is the feed one, the policy API can ignore the decision, and the subscription is taken, I ignore the decision and return TRUE. If `ignore` is unavailable, the response is still downloaded, and `OnDecideDestination` catches it instead: subscribe, unref the response, cancel the download with a new `cancel` member in the download API, return TRUE. I add `cancel` inside the group so that it is present whenever the rest is. Catching the feed in both places matters because attachments are only named once they arrive, and the earlier path may be missing.

Logins are the harder part. The engine's `authenticate` request carries a host and port but no address. Letting the engine answer only leads to the feed text in the pane. So I start recording the address of the last navigation. On navigation decisions (type 0) I read the request URI through the policy API's action and request calls and store it in `Shared`, then return FALSE so the engine goes on as usual. In the new `OnAuthenticate` handler I only step in when all of these hold: the login is not for a proxy, its host matches the navigation's host ignoring case, its port matches `ExtractPort` of that address, the address on its own is judged a feed by `panedownload::MessageFor` with empty type and name, and the subscription is taken. Then I cancel the login and return TRUE, so the program's own fetch asks for the credentials and keeps them. In every other case FALSE leaves the engine's prompt alone.

Edge cases. The stored navigation can be stale or belong to another site, which is what the host and port checks guard against. I still need to check that `ExtractPort` gives the scheme's default port when the address has none, or plain https feeds will never match `loginPort`. The four login functions come as all or none and sit outside the group, so I connect the `authenticate` signal only when `loginHost` is non-null and the download signal is connected. The new handler id needs its own member next to `m_policySignal`, disconnected in the destructor.

Outside this file, `Hooks` needs a `subscribe` callback taking a `uString`, and the owner of the pane must fill it in. The policy API in `WebKitCalls` needs `action`, `request`, `requestUri` and `ignore`. The download API gains `cancel` and the four login members. The includes for the message ids and the URL helpers come in here too.

A test should pin down that `panedownload::MessageFor` with empty type and name returns the feed message for feed-like addresses and not for ordinary pages. It should also show that the subscribe helper refuses an empty address or a missing hook. Finally, it should check that the host comparison ignores case while a port mismatch, say an explicit non-default port against a login on the default one, blocks the subscription.